The cube board's headers sit in a top-level "cube" directory, unlike the layout the other boards are moving to, where board code lives under a shared "boards" tree. The board's sudden-death clock and its keypad also expose unclear member names (clock.sd, keypad.Text1, Command6, Command10) that say nothing about what each piece is. The cube's code should live under the boards tree, and these members should have names that say what they are. Every cube test should keep passing with the same behaviour.

The cube tests include "cube/hotspots.h", "cube/plexor.h" and "cube/tables.h" from a top-level cube directory. They reach the sudden-death clock as board.clock and pick a time limit with board.clock.sd[n]. They read running(), timeleft and timelimit from that same clock. The keypad is reached through Text1, Command6 and Command10. These names give a reader of a test no idea what the member does. The cube headers are moving under boards/cube, and the clock member is becoming suddenDeath with its menu entries in items. The keypad fields are becoming entry, enterButton and digits. The tests have to follow, or they stop compiling.

In this file the work is mechanical. I point the three includes at boards/cube/…. In the LineThwonk clock test I change board.clock to board.suddenDeath, and sd[2] to items[2], which that file notes is two minutes a move. I keep the assertions exactly as they are. The clock must already be running right after the start, it must keep its timeleft after a refused click, and it must reset to the full timelimit once the computer answers. Renaming rather than adding aliases keeps a single vocabulary, with no old names lingering for later tests to copy.

Other cube test files need the same include and member updates, including the keypad renames. The shared helpers probably do too; cube_fixture.h and clock_expectations.h still need a look. The build file also probably has to know the new header location. No new test is needed, because the existing ones already pin the behaviour, and passing them unchanged shows the move and rename altered nothing.